Each result row of an elaboration is kept only as five text cells: wheels, forecast, frequency, current delay and historical delay. Every consumer that needs numbers has to parse those strings back. That includes the delay charts and the observed frequencies used in the comparison against chance. As a result, padded or malformed text turns into "not an integer" errors, and "Nessuna Previsione Valida" has to be recognised by its wording. Rows should carry their real data: method, wheels, validity, forecast groups, frequency and delays. The grid text should be derived from that data, and the displayed cells must stay exactly as they are today.

Today `TRisultatoElaborazione::Righe` holds `TRigaRisultato` values whose only content is the public array `Celle` of five strings. The progress callback `TAvanzamento::Riga` passes the same type. The chart collector works on cell arrays and parses "Rit.Att." and "Rit.Sto." back into integers. It has to cope with blanks, empty rows and the "Nessuna Previsione Valida" marker, and it reports the column and row when a value is not an integer. `FrequenzeOsservate` reads column 2 the same way and trims text like " 7 ". All of that parsing exists only because the numbers were turned into text too early.

I will replace the row with `TRigaPrevisione`. It carries `Metodo`, `NumeroRuote`, `Ruote`, `Valida`, `Gruppi`, `Frequenza`, `RitardoAttuale` and `RitardoStorico`, and it renders the five cells on demand through `Celle()`. I am choosing this over keeping the `Celle` array next to new numeric fields. Two copies of the same facts can drift apart, and the grid sort would have to keep both in step. With rendering as a function, the text format lives in one place, and `TestoPrevisione` stays the single formatter for forecast groups.

The edge cases have to map onto the structure. A row with no valid forecast has `NumeroRuote` set and `Valida` false. It must still render the wheel code followed by "Nessuna Previsione Valida" and three empty cells, and it must give no observed frequency. A default-constructed row, or an empty row whose counters are zero after sorting, must get no chart entry. When the first and second wheels are swapped, the rendered wheel cell must still list wheels in wheel order, so "BA VE " stays the same. `Celle()` returns by value, so any caller that kept a `const std::string&` into `Celle()[2]` would dangle. The comparison test therefore has to copy the string. The parse-error path in the chart code probably goes away, and with it the test about delays that are not integers. I also need to check the grid view, the sort and any export code that still touches `Celle` as a field.

In the tests, every `Celle` access becomes `Celle()`, and the callbacks take `const TRigaPrevisione&`. The existing expectations on exact cell text must keep passing unchanged: the two-wheel forecast string, "BA ", and the five-cell arrays with delays. That proves rendering matches the old output. The chart tests should build typed rows, including one with two groups that renders as "3 4  -  5 6". The frequency test should check that a valid row gives its frequency, an invalid one gives nothing, and a zero stays zero.